The Extensions tab and the extension store are still unreachable in the app. Their page links are left empty and marked "not built yet", so opening the Extensions tab or the extension store shows nothing, even though the extension UI and store surface now exist. I want both wired into the app frame like the Theme and Icons tabs. The extension flows also need a way to mark the app as busy while they work.

The function that wires the page links currently assigns real builders for the theme and icons tabs: small free functions that return a unique_ptr to a Gtk::Widget, with iconsTab forwarding its refresh callback into an IconPicker. The entries for extensionsTab and extensionStorePage are nullptr with "not built yet" comments, so the frame has nothing to build for them. The extension side already offers entry points, ExtensionUi::forTab taking a refresh callback and ExtsSurf::production for the store, so the missing piece here is just the glue. I follow the iconsTab pattern: a free extensionsTab that moves refresh into ExtensionUi::forTab and an extensionStore that returns ExtsSurf::production(), assigned by address into the links struct. I include the two extension headers next to the other module includes.

The links struct probably needs a setAppBusy member taking a bool; I fill it with a free function that writes WidgetGTKState::appBusy. This keeps the extension code from reaching into GTK widget state directly, which matches how the rest of the wiring decouples modules through function pointers. Capture-less free functions work where a plain function pointer is required, whereas lambdas with captures would not. The config, settings, about, theme store and installer entries stay nullptr. A test should check that wirePageLinks leaves extensionsTab, extensionStorePage and setAppBusy non-null, and that calling setAppBusy flips appBusy both ways.